The mesh validation code has a statement that builds the exception for an attribute with the wrong number of values, and it runs past the project's column limit. It should be rewrapped to fit the formatting style. The message users see must stay exactly the same.

In FgmMesh::validate(), when an attribute's values.size() differs from components times vertexCount, the code throws an Exception. The message is built by concatenating a prefix, the semantic, the value count from std::to_string and a fixed suffix. Right now the first line of that throw carries the prefix, the semantic, " holds " and the std::to_string call all together, which makes it much longer than its neighbours and probably over the column limit. The throw just above it, for the component check, already breaks after the literal and starts the next line with a plus sign. I'll follow the same pattern and move the std::to_string term onto the continuation line with the suffix. That is more consistent than wrapping somewhere else.

This is layout only. The condition, the order of the pieces and every string literal stay the same, so the message still reads "... holds N values instead of components * vertex count", and behaviour does not change. Other overlong lines in the project's readers and tests get the same treatment. No new test is needed. Any existing check on this message should still pass untouched, and it's worth confirming that such a check exists so the text stays pinned.